The read-only memory-mapping code uses MAP_POPULATE unconditionally. It fails to compile on platforms whose headers do not define that flag. It should build everywhere mmap exists. It should keep prefaulting pages for scans where the flag is supported.

Right now mapForReading drops any previous mapping, returns an empty view for zero length, and maps the file with PROT_READ and MAP_SHARED | MAP_POPULATE. It then advises MADV_SEQUENTIAL. MAP_POPULATE is Linux-specific, so on systems without it the translation unit does not compile. The flag is only an optimisation: a scan touches every page, and populating them in one call is cheaper than taking a fault per page. Correctness does not depend on it.

I'll define a file-scope constant that equals MAP_POPULATE when the macro exists and 0 otherwise, and OR that into the mmap flags. ORing in 0 leaves plain MAP_SHARED, which still maps the file correctly with faults on demand. A constant keeps the #ifdef out of the method body and gives one place to explain why the flag is there. The madvise call probably needs the same portability check on other platforms. A test only needs to confirm that a mapped file's contents read back intact and that a zero length gives an empty view. The populate behaviour itself is not observable.